Saving a large configuration is still slow because of how the document text is assembled. Each small piece (a reference, a number, a tag) is first formatted into a stack buffer and then copied into its section string. The sections also grow through ordinary string appends. The save should format these pieces straight into the section's storage, so that the copy and the string bookkeeping go away. The written document must stay byte for byte the same, including very long pieces such as IR codes that span many formatting steps.

Today the writer keeps each section of the document as a std::string in m_sections. ResetState clears them. MakeXMLStream seeds each section but the roots one with its opening tag, and later appends the closing tag. The roots section is set to WriteCFRoots() plus the closing ConfigurationFile tag. DocumentPieces hands out views of the prolog and the sections, so saving can pack them without another copy. The piece formatter collects up to 120 characters in a local array and flushes them with append. That means a second copy, plus a capacity check inside std::string, for every one of a million or so small writes.

I want the sections held in a text buffer that can give out writable room and then commit what was actually used. The formatter would then write in place: ask for room of its capacity, fill it, and commit the size when it is destroyed or runs short. This only works if nothing else appends to the section while a piece is alive, because growing the buffer could move the memory the piece is writing into. I will state that rule in the formatter's comment. For this file the change is mostly about types and calls. Clearing uses Clear. DocumentPieces pushes back each section's View, because the pieces no longer convert to string_view on their own. Tags are appended with chained +=. The roots section is cleared before it is filled, matching the old assignment. The header's array type, the Body/Write signatures and the escaped-string scratch member need to change to match.

A test should pin down a piece that is far longer than one round of room, which means many commits and refills while the section grows underneath. A 3000-byte IR code is a good case. It should check that the hex text comes out whole and in order. The existing output tests should keep passing unchanged.